When qacore cannot open one of its logs (the input log, the answer log, or an unknown-word log requested with -U), the failure should cost that log its lines and nothing more. Each unopenable log should be reported on stderr exactly once, as "Error <errno> opening file <name>", however many lines it missed. The run should keep answering normally on stdout and then exit with status 255. A directory standing where a log goes and an unwritable working directory both need handling. Scripts depend on getting their answers plus a single, clear signal that something was lost.

I am pinning this behaviour down in the qacore run tests, next to the existing test that -U creates the unknown-word logs and leaves them empty. The program may write input.txt, output.txt, unkndeen.unw and unknen.ung into its working directory. What happens when one of these cannot be opened is not covered yet, so I need to check the source. I have to see whether the open is retried for every line, whether each retry prints its own message, and whether the exit status records the loss. The test states the contract whatever the code currently does.

I want two causes, because they fail with different errno values. A directory created where a log file is expected gives error 21. A working directory set to mode 0555 gives error 13. Root ignores permission bits, so on a root test runner the unwritable case would not fail at all. In that case I run the binary through /usr/bin/setpriv with uid and gid 65534 and cleared groups. I chmod the directory back to 0700 straight after the run, so a failed expectation cannot leave it locked for the fixture's cleanup.

One table-driven test keeps all of this in one place. Its cases cover the input log alone, the answer log alone, the unknown-word log alone under -U, every log at once, and the unwritable directory. Before each case I remove every log name and the extra name unknkeep, create the case's directories, and run with the same input, "Abc\nDef\n". Two lines matter here. If the program printed one error per line, the second line would duplicate the message and the expected stderr would not match. That is exactly the "once each" promise.

The expected stderr fixes an order: unkndeen.unw, then unknen.ung, then input.txt, then output.txt. That order follows from when each log is first opened. If the program opens them in another order, I have to decide whether the order is part of the contract. I think it is: it matches first use, and a fixed order keeps the output comparable. Stdout must still equal the normal banner plus statistics for two questions, which shows that answering goes on. MissingDictionaries() stays as the prefix because the run has no dictionaries.

The file listing checks side effects. When only unkndeen.unw is blocked, unknen.ung must still be created, because one failure must not stop the other logs. The unknkeep directory must survive. Its exact role is unclear to me, but it probably guards against the program clearing out neighbouring unkn entries. In the unwritable case no file may appear at all.

If the program's handling does not already work this way, the code change has three parts. It remembers a failed open per log so that it neither retries nor reports again. It reports the failure with errno and the file name. It sets the final status to 255 without stopping the loop over the input. Any other status paths that could override that final status still need a look.